The comment on the glyph cache claims more than the cache delivers. It says the glyphs are unkerned and that whole-pixel advances make cached ink match what the painter draws. It omits that those advances depend on full hinting and that ligatures and joined scripts do not match. It also omits that first use needs the application object. Readers need these limits stated.

GlyphCache renders the canvas font, DejaVu Sans at 11 pixels with no antialiasing and no kerning, once per character and keeps it for the life of the process. Text out then only copies ink. The current comment says that without kerning and with whole-pixel advances this gives the pixels the painter would draw for the run. That overstates it. Whole-pixel advances come from full hinting, which the comment never names. Even with full hinting, the painter shapes a whole run, so ligatures and joined scripts can differ from glyphs rendered one character at a time. The comment also says nothing about needing the application object on first use, though rendering a font probably requires one.

I am rewording the documentation only. It will name full hinting, limit the equivalence claim to text without ligatures or joined scripts, and state the first-use requirement next to the GUI-thread rule. It keeps the note that the cache holds no Qt object. The behaviour stays the same, so no test assertions change. The canvas text tests still pin down what is drawn, and whether the font setup really requests full hinting still needs a look.